The scheme display still depends on the old workstation class. Other services reach past the display service interface to the concrete scheme display: the simple poller casts the registered display to reach its element-written hook, and the alarm engine keeps a concrete pointer so it can repaint alarm list boxes through the display rules' output. These services should be able to work with any registered display service. The scheme display should sit on the engine and still repaint components that scripts change, and it should still clear its hooks when it goes away.

Today the SchemeDisplay constructor takes a Workstation. It registers itself as services().display, installs its element lookup and calls ws_.schemeComponents().setOutput(output). The destructor and setOutput do the same with nullptr or the new output. Two services only work with the concrete SchemeDisplay. SimplePollerService does a dynamic_cast of services().display to SchemeDisplay so it can call onElementWritten. AlarmEngine stores a SchemeDisplay* and pulls rules().output() to call objectChanged on each alarm list box. So neither service works with another display implementation, and both depend on the schemes layer.

I'll move the constructor to Engine and give DisplayService two more overrides on the scheme display. One forwards an element write to onElementWritten when that is set. The other passes an object change to rules_.output() when an output exists. This keeps the old null checks: the poller used to skip when there was no hook, and the alarm engine skipped when there was no output. Both callers then just call through the DisplayService pointer. I assume the engine offers the components only as an abstract services().components pointer, so I look up SchemeComponents with a dynamic_cast in a small helper. It does nothing if the pointer is null or points to something else. Keeping a typed schemeComponents() accessor on the engine would tie the engine back to the schemes code. alarmLists becomes an override that returns a copy.

Other places have to follow: the header's forward declaration and include paths, AlarmEngine's constructor and member type, the poller's call site, and constructors that still take Workstation. Tests should pin down four things. First, the poller notifies a display that isn't a SchemeDisplay. Second, an alarm rebuild repaints the list boxes through the display service, and does nothing when no output is set. Third, destroying the display leaves the components with no output. Fourth, a missing components service does no harm.